GetSwitchboxControl reports the switch box as in use for the KBA consoles and the System 95 web console. Those consoles are not on a serial line the box could switch. Because of this, every caller has to repeat its own system check. The getter itself should answer "is the box really used", and its callers should be able to rely on it.

Right now GetSwitchboxControl looks only at the stored Switchbox_Control flag and DemoMode. PlaceholderWarnings makes up for that with its own condition: not KBA, and not MAN LoopWeb with pressType 1. The field table's SaveSwitchbox uses the same rule a second time. Copies like these drift apart. So I am moving the system rule into the getter through a shared LoopConfigFields::UsesSwitchbox. The getter then means "the box is actually used", and the warning can test just GetSwitchboxControl and the placeholder IP. GetSwitchboxControlSetting still returns the raw stored value, which the settings page and the save need. Its comment should now say it ignores both DemoMode and the system.

Other callers of GetSwitchboxControl probably gain the same behaviour change, so they still need a look. A test should go through each system and press type: LoopLink 0 and 1, LoopWeb 0, Komori and Shinohara report true; LoopWeb 1 and both KBA variants report false; an explicit Switchbox_Control=0 reports false.